The table-driven error-diffusion chain works out each unit's brightness level inline from three threshold comparisons and then shifts the result into a share-field offset. That work sits on the serial chain, where every unit waits for the one before it, so it limits conversion speed. I want the per-unit level step to be cheaper while producing exactly the same levels, errors, entries and output colours as now, for both single pixels and pairs. Code that finishes rows must still accept the levels in whatever form the chain stores them.

Today LevelTableChain biases each sum by 1 << 30 so that it can count the level with three cmp/sbb pairs against th1..th3. It stores the level from 0 to 3 in LevelRow::level, then shifts it left by 4 to pick the 16-bit share field out of the 64-bit entry from LevelShares. The xor, three dependent sbb and the shl are all on the carried path. The thresholds are 64, 128 and 192 times 3 or 6, and for n of 85 or 170 each one is a multiple of 64. So the sum shifted right by 6 falls in a block that has only one level. That makes a byte lookup possible, and each byte can hold 16 times the level directly. The chain then needs one shr and one movzbl and can drop the shl. Putting the bytes just before the share entries, kLevelTableOffset bytes before the entry of v = 0, lets the same shares base register reach both with a constant displacement. A separate table would need another register.

The bias drops to kLevelSumBias, 1 << 18, so the biased sum indexes the table from 0. The table covers only sums within that distance of 0, so I still need to confirm that the chain's sums stay inside it. Otherwise the read goes past the level bytes.

The chain now stores levels times 16, so FinishUnits takes a shift. It uses level >> shift for the lost amount and compares colour codes against 1 << shift and 2 << shift. HiresLevels probably still writes plain levels and would pass shift 0, which needs a look at each caller, including the V3 variants. Tests should check that the table gives the same level as the old threshold count for every covered sum and for both n. They should also check that the table chain's errors, entries and pixels match the hires path.